Form encoding of a query name or value currently exists only inside the query-string code. Other code that builds form-encoded text has to go through that module or copy the rules. The text utilities should offer the same encoding. The query code's behaviour must stay exactly as it is.

Right now the query module's quote_plus keeps bytes that its unreserved helper accepts, turns a space into '+', and sends every other byte through append_escape. I want the text namespace to own this encoding, next to quote, so that callers don't depend on the query module for a plain string transform. The text-side version cannot reach the query module's private helpers, so it has to spell out the rule itself. It keeps ASCII letters, digits and "_.-~", maps space to '+', and writes every other byte as '%' followed by two upper-case hex digits taken from a small table. It works on bytes cast to unsigned char, so UTF-8 multibyte sequences come out per byte and high bytes index the table correctly.

I'll make the query module's quote_plus a one-line forward to the text version, so there is one definition. I still need to check that the unreserved set and the case of the append_escape hex match what the text version does. If they don't, query output changes. Tests should pin down several cases: empty input, space becoming '+', literal '+' and '%' being escaped, the four kept punctuation characters, a multibyte UTF-8 character, a control byte, and the equality of the query wrapper's output with the text version's.